The indTot field of a product is read through a small helper in the anonymous namespace that does nothing but return the read value's text. The indirection hides what actually happens at the one place it is used. The conversion should be readable right at the read, with behaviour unchanged.

TextoDeReal takes a TValorLido and just returns valor.Texto(). Its only caller appears to be LerProduto, which reads indTot with rCampo(tcDe2, ...) and passes the result through the helper into StrToEnum<TpcnIndicadorTotal>. The comment above the helper, which says the value is read as a number and converted through its text form, explains that one call site and not the function. I'll drop the helper and call .Texto() directly in LerProduto. I'll move the comment there and reword it to say the number goes through its shortest text, so "1.0" becomes "1". That is the detail StrToEnum depends on to match "0" or "1". Keeping a named wrapper for a single trivial call only adds a name to follow.

Behaviour should not change, because the same method is called on the same value. I still need to confirm that Texto() really gives that shortest form for tcDe2 values, so the new comment is accurate. I should also search the file for any other use of TextoDeReal before removing it. A test should pin down that indTot written as 1, 1.0 or 0 in the input maps to the expected TpcnIndicadorTotal value.